In the heli curve graph, the autorotation pitch curve is the only entry written out as a raw aggregate with bare positional fields, while every other curve uses the shared helper. This makes it hard to read and easy to break when the fields change. It should be declared like the others, with the same drawing and colour as today.

In Graph() every entry except the autorotation pitch goes through the curve(...) helper, which takes a name, a condition label, a Curve of five record offsets, a colour and a pitch flag. The "Pitch Autorot" entry instead builds a CurveOfGraph by hand, with two bare integers 0 and 1 whose meaning cannot be read at the call site, and an inline five-slot array. In that array the low and high autorotation offsets sit in the first and last places and the middle three are -1. That is the only reason it was written out: its points are not five stored values.

My plan is to give it a named Curve constant next to kAutorotationPitchLow and kAutorotationPitchHigh, holding the two offsets at the ends and -1 in between. I'll add a comment that it is drawn from the first place of the graph to the last, then pass it through curve() with the same colour, 0x9600A0, and pitch set to true. I still need to check that curve() fills in the same two positional values, 0 and 1, and that it tolerates -1 slots, since otherwise the graph would change. A test should pin down the autorotation entry's fields and that its three middle points stay undrawn.